The preferences controller needs to turn down bad input and keep what it already has. Today a camera time shift that is not a real shift (e.g. "soon"), an unknown time zone name, or a per-model shift row whose shift is invalid or whose model is already listed (ignoring case) should be refused. The stored settings should stay as they were, and the table cell should show its previous value, so that bad entries never reach the settings.

The controller's change handlers, timeShiftTextFieldChange, nameZonePopUpChange and modelShiftTableSetValue, already return a bool. The tests only pin the accepting side: " +1h", "Asia/Tokyo", a good "-0:00:05" shift, and an out-of-range row returning false. What I want settled is the refusing side. A rejected value must leave the earlier stored one in place: after " +1h" and "Asia/Tokyo" are accepted, "soon" and "Mars/Olympus" should return false without changing anything. For the model-shift table, an unparsable shift such as "later" must return false and leave timeShiftByModel unchanged. A model name that matches an existing row case-insensitively ("canon eos r6" against "Canon EOS R6") must also return false, and the view's row has to go back to its previous value. For a freshly added row that value is an empty model.

I check the view rather than only the return value. Otherwise the cell could keep showing text the settings never took. If the controller does not yet push the old value back into m_view->modelShifts on rejection, that has to change, and so may the duplicate check, which probably needs case-folding. In the test I remove the extra row afterwards so the removal checks that follow still see the rows they expect.